Administrators who set up a new officer often want the same security groups as an officer who already exists. Today the only way is to tick every group by hand, which is slow and easy to get wrong. The security document should let the administrator pick another officer of the region from the Document menu and copy that officer's groups onto the officer being edited, either added to the current groups or replacing them. Loading the source officer's groups must not disturb the officer on screen, and an unsaved copy must not get in the way of closing the document.

Right now the document uses one KelbListener with two connections, one for DataReady and one for MsgTimeout. Each DataReady and MsgTimeout goes to both the exchange and the history request. The exchange treats any reply as an answer about the shown officer, which means it clears the group box and loads the lists. If I ask the back end for another officer's groups through the same bus, that reply would land in moKelbMessage_DataReady and overwrite the screen. This is the main issue the feature has to solve.

The request and merge logic goes into a separate object, GroupCopy. It takes the services, the rules, the exchange and the document itself, and I create it in the constructor. The two listener lambdas then ask it first. If takeReply or takeTimeout says the message belongs to a copy, the lambda returns early, and neither the exchange nor the history sees it. This seems better than teaching OfficerExchange to tell recipients apart. The exchange stays a single-officer object, and the copy has its own pending state and timeout handling. Because the lambdas capture this and dereference copy_, copy_ has to be created before attachListener can run. I'll check that the constructor order makes sure of that.

The document also has to act as an IOfficerPicker so GroupCopy can ask which officer to copy from without knowing about widgets. pickOfficer builds a QDialog holding the same ZAVEK_OfficerSelect the form uses, set to the screen's own directory_ so only the session's region is offered. There is a plain-text label naming the shown officer and a Cancel-only button box. Choosing an officer accepts the dialog and records the id and OfficerName; Cancel or closing returns nullopt. The label and button box get side margins of 6 to line up with the selector's inner controls. The size comes from twipsToPixels, 8640 by 5400 twips, to match how the rest of the form is measured. The dialog runs through platform_.dialogs->Run rather than exec directly, so tests can drive it. withDefaults therefore has to fill a missing dialogs from the Qt platform, the same way it already does for events and component. The add/replace/cancel question goes through the message box with a new style, which the Qt message box now supports.

Closing matters. In finishClose, the Save branch sets result to false and waits for SendData to be stored. If a copy reply arrived in that window, its add-or-replace question would pop up over a closing document. So I call copy_->abandon() at the start of the Save branch. The other close answers are left as they are here, and I should check that GroupCopy also handles a reply that arrives after the document is gone.

Outside this file, the document interface gains CanCopyGroupsFrom and CopyGroupsFrom. MainWindow adds a "Copy Security Groups From…" action whose enabled state is checked again on aboutToShow, and the header adds the member and base class.

Tests should cover the following:
- A copy reply for another officer leaves the shown officer's lists and box untouched.
- A copy timeout is not passed to the exchange.
- Cancelling the picker sends nothing.
- Add merges the groups and Replace swaps them.
- Saving on close while a copy is pending brings up no question.

An end-to-end run with a second shell process signed in as another administrator would also confirm that replies get routed correctly when several clients share one server.